Args_objects and Args_strings each carry their own copy of the same array-walking logic. Each one looks up the member and complains once if it is not an array. Then it visits every element, builds the element's name in the key[i] form, and complains about an element of the wrong type. Because the two copies must stay in step, any later fix or new list reader has to repeat the same code. The walk should live in one place. What callers see must not change: the same lists, the same complaint texts, the same paths.

Today both list readers do four things. They fetch the member with member(args, key) and return an empty list if it is absent. If it is not an array, they call complain with "an array" and stop. Otherwise they loop over the indices and build a name from key, "[", the index and "]". Only the per-item check differs. Args_objects wants is_object, keeps an Args whose path is args.path + name + ".", and says "an object". Args_strings wants is_string, keeps the string, and says "a string".

I'll pull the shared part into a static function template in this file. It takes the args, the key and a callable, and hands the callable each item together with its name. Each reader then becomes a lambda that captures its list by reference. I prefer a template over a std::function parameter because it keeps the call inline and needs no extra header. A generic "read list of T" helper would have to cover two different results, an Args and a string, and two different complaint words, which is more machinery than two small lambdas. The name is still built per item, so a complaint on item 3 still reads key[3].

Edge cases to keep stable: a missing member yields an empty list with no complaint. A non-array member gets exactly one complaint and no item complaints. Mixed arrays keep the good items in order and report each bad one under its index. Child Args still share args.error. The existing tests should cover these, and it is worth one test with a mixed array to pin the names and order.